The player's play state is passed around as a plain int, so any integer can be compared with it, stored as a state or handed to a slot. That hides mistakes and makes signatures and test failures unclear. Play state should be its own distinct, scoped type across the player interface, its callers and the tests, with no change in behaviour.

Today PreviewView compares m_player.playState() against unscoped names, MediaPlayer::Playing and MediaPlayer::Stopped. It does this in playOrPause() and in refresh(), where refresh() decides the play/pause icon and tooltip, whether the stop button is enabled, and whether m_refresh starts or stops. Elsewhere the value travels as int. SilentStartWatch and Transport keep it in an int local, PlayerKeys::action takes an int parameter, and the tests hold QList<int> and compare with int(MediaPlayer::Playing). I am turning PlayState into a scoped enum so that playStateChanged carries the enum itself. That means every bare enumerator needs the PlayState:: qualifier, and every int holder needs the real type.

The logic in this view stays exactly as it is. Only the spelling of the comparisons changes, so there is no edge case here. The wider sweep is the real work. Signal lambdas in the tests need to take MediaPlayer::PlayState. The recorder that formats states with arg() now needs an explicit int() cast. QCOMPARE drops the int() wrappers, and the fake player's state field probably has to become the enum type. isPlaying() in Transport also needs a look to make sure it takes the new type. The existing tests should still pass unchanged in meaning, in particular the sequence of real player states, Playing then Stopped with Transitioning removed.